Of all the settings pages, only the tray page cannot be named from outside its own source file. The code that builds the settings dialog has to declare a loose factory function by hand to get one, and nothing checks that declaration against the definition. Nothing else, a test included, can create the page or reach its type directly. I want the tray page set up like the display, observances and location pages, with its own header, so the dialog builds it the same way. What the page shows and how it behaves must not change.

At present the tray page is a class inside an anonymous namespace. The only way out of its file is a free function, MakeSettingsTrayPage, that returns a plain SettingsPage pointer. The file that builds the page list declares that function's prototype itself, right under the headers of the other pages. MakeSettingsPages then calls it between `new SettingsObservancesPage(parent)` and `new SettingsLocationPage(parent)`. The other three pages are built directly from their headers, so the tray page is the one exception.

The trouble is partly consistency and partly checking. A prototype written by hand in another file is never compared with the definition by the compiler. If the signature drifts, the error shows up only at link time, or in a confusing way. Because the class has no name outside its file, a test cannot build it as itself or reach its checkboxes. Anyone reading the page list also has to work out why one page is made differently from the rest.

I could keep the factory and move its prototype into a small header. That would fix the checking but keep the odd construction path. Giving the class a header of its own, like its siblings, removes the factory entirely. The page list can then say `new SettingsTrayPage(parent)` in the same slot it uses now, so the order of pages stays the same: display, observances, tray, location. The constructor, title, load and store become out-of-line member definitions in the source file. chkTray and chkStartWithDesktop become private members declared in the header, starting as nullptr. The opening comment of the file, which says what the page is for, probably belongs next to the class declaration in the header.

The header has to declare overrides that match SettingsPage exactly. That means title as a const function returning QString, load taking a const Settings reference, and store being const and taking a mutable Settings reference. I should mark them override so any mismatch fails to compile. The header needs a declaration of QCheckBox and probably of the Settings model type; forward declarations should be enough. I also need to check whether SettingsPage or the other page headers use Q_OBJECT. If they do, the new header may need to be listed wherever the build runs moc over headers. Nothing that users see changes. The object name is still pgTray. The two checkboxes and the two notes keep their names, captions and indent. The stretch and the tab order from chkTray to chkStartWithDesktop stay as they are.

Beyond the page list, I should search the project for any other caller of MakeSettingsTrayPage. Once the function is gone, such a caller would fail to link. The source file drops the anonymous namespace and includes its own header first, so the header is proven to compile on its own.

A test should build SettingsTrayPage directly with a parent. It should check that the objectName is pgTray and that title returns the expected string. It should load settings with tray and startWithDesktop set to each combination of true and false, and check that store returns the same values. It should also check that MakeSettingsPages still returns four pages, with the tray page third.